Range functions such as SUM and SUMIF get slow on large, sparse sheets. A whole-column or whole-row reference, or any wide range, is read cell by cell across the whole rectangle up to the sheet's last used row and column. A single far-off cell therefore makes a sheet with only a few values cost as much as a full one. Evaluating a range should cost about as much as the number of cells the sheet actually holds within that range. Results must not change, including how SUMIF treats empty criteria cells and error values.

Today `forEachCell` asks `host.extent` for the sheet's last used row and column, clamps the range to that, and then visits every position in the remaining rectangle, calling `cellVal` for each. SUMIF does the same kind of walk over the criteria range. It clamps to the larger of the two sheets' extents (shifted by the offset between the ranges) and to the sum range's bounds, and empty criteria cells are checked too because they may match. The cost is the area of a rectangle, not the number of cells held. A sheet with a value near the top and one far down to the right makes even `SUM(A:A)` walk a huge number of empty positions.

The cause is that the calculation only knows the extent. I want to let the host enumerate the cells of an area that may hold something, in row order and left to right, with early stop. I'll add `forEachCellIn` to `Host` as a virtual function that is not pure. Its default body is the current extent-clamped walk, so hosts that don't override it behave exactly as before. The book model can override it using its row map (`lower_bound` on the first row) and each row's cells sorted by column. `cellVal` may evaluate formulas during the walk. Those evaluations only read cells, so the model's iterators should stay valid, and I'll note that at the override. `forEachCell` then becomes a thin wrapper around it.

SUMIF needs more thought, because enumerating the criteria range would skip empty criteria cells that can match. Instead I'll walk the sum range's held cells and look up the criteria cell at the same offset, empty or not. An empty sum cell adds nothing whether or not it matches, so skipping it loses nothing. The first error is still returned, and only from a matching cell. The walk over the sum range follows the same row-major order as before, so the same error is found first. The callback can't return a `Val`, so I'll capture the error in an optional and stop the walk. One thing still needs a look: the old bound also clamped to the criteria range's size. I have to confirm that `sum.area` is already sized to match `range.ref.area` earlier in the function. Otherwise cells of the sum range past the criteria range would be tested against criteria cells outside it.

Tests should cover a sparse sheet with a distant cell and check that SUM over a whole column gives the right total. They should also check that SUMIF with a criterion matching blanks still totals the sum cells beside empty criteria cells. An error in a sum cell should propagate when its criteria cell matches and be ignored when it doesn't. Early stop should be honoured, and the default host walk should give the same results as the book model.